At startup, a chain (the audit trail's or the measurement chain) can have its marker file and stored head removed and its newest records cut. Its library then takes it for a chain from an earlier version and accepts the shortened end without complaint. In an installation whose stores already keep an identity, startup should refuse such a chain, name the file, and ask for the marker and chain to be restored from backup.

The chain libraries treat a chain that has records but no "-head" marker as left over from an earlier version, and they accept whatever end it has. That is only sound if this version could ever produce such a chain. The header says it cannot: it writes both markers before it keeps the installation identity. So once the identity exists, whether in the authentication database or in the survey's measurementIdentity, a chain with records and no marker was stripped, and its tail may be gone. The check has to run read-only before either library opens the chain. In openStartupStores I fetch the kept identity with orvik_auth_get_installation, and only when nothing has refused yet. Then for each chain file that is present and has no "-head" file, I count its records with orvik_integrity_count_file. Any count above zero returns a MarkerMissing refusal. A chain that cannot be counted is left for its library to report when it opens.

There is one edge case. If neither the auth database nor the survey holds an identity, the audit trail's installation event by "system" can still show that an identity was written, so I count those events with orvik_audit_count_file. If there are none, nothing is refused and a fresh or pre-identity install opens as before. The refusal needs a new enum value and box text that names the missing marker file. Tests should strip the head, cut the newest record from each chain along with its row, and expect the marker-missing box.